AsCommandArgument and ProgramOf only describe how StartCommand cuts a command line into words, yet they sit in the process-start code. They should live with the command-line rules, so they can be used and tested as plain text functions without starting anything. ProgramOf must return empty for a line that names no program.

Today each system's process start defines these two functions. On Linux, AsCommandArgument wraps QuoteCommandWord and ProgramOf takes the first word of SplitCommandLine. On Windows they wrap QuoteWindowsArgument and WindowsProgramOf. StartCommand also returns "the command is empty" itself. I want the command-line header to declare both functions, with a note on when an argument gets quoted: blanks on both systems, and double quotes only on Linux, since Windows file names cannot hold one. The note should also say that a line of blanks or an empty pair of quotes names no program, so ProgramOf gives empty for it. Callers can then check the program before they start it.

With that check left to callers, StartCommand drops its own empty test. On Linux it reads words.at(0), which throws on an empty line, so I still need to confirm that every caller checks ProgramOf first. On Windows the global test hook gives way to StartCommandThrough, which is handed the creator directly. Tests should pin down three things: quoting happens only where it is needed, ProgramOf is empty for blank and empty-quote lines, and ProgramOf of a quoted name with blanks gives back the name unchanged.